Today every `ostrel-udf E: MOUNTPOINT` runs its own driver host. Each mounted drive therefore gets its own copy of OstrelUDF, with separate global data and a separate control device. That is not how the driver runs on Windows, where one driver serves every volume. The suite's programs also cannot reach one control device that covers all mounted drives.

Mounting several drives under one state root should share a single loaded driver. That host should serve every volume and the control device. When the last drive is unmounted, it should end the way a shutdown would. The command line stays the same.

Right now Mount does everything in one process. It checks that FUSE is usable, takes the drive's CDriveHold, clears a stale mount that a killed host left behind, and checks the mount point. Then it forks into the background unless -f is given. The child builds a CUdfHost for that one letter, starts a CChannelServer for it, mounts a CFuseSession and loops on it. When the loop ends it unmounts, stops the channel and calls host.Stop(). Last it writes the drive's ".exit" words and releases the hold. Because of this, one process means one driver load per drive. That is the root of the problem: the driver's globals and control device are duplicated for each mount.

I want a single host per state root. The first `ostrel-udf E: M` becomes that host, and every later invocation asks it to mount. The alternative the current structure invites is to let each process keep its own driver and bolt on a shared control device somehow. That would still leave the driver's global state split between processes, so I am rejecting it.

The entry point becomes a loop. First it tries AskHostToMount. If no host answers, it tries to take a host lock. Whoever wins runs the host, and the others sleep 50 ms and retry, for up to 1200 tries. A host that is shutting down replies kHostEnding, and the asker waits for the lock to be released and tries again. I resolve the mount point with AbsolutePath before sending it, since the host runs in a different working directory.

In the host, a class owns the CUdfHost, a single channel server and the mount-request server. It keeps a map from letter to hold and session, each served on its own loop thread. Mount is serialised by mountMu_, which is always taken before mu_. Ended runs on a session's thread once its mount point has been unmounted. It detaches that drive and writes that drive's last words, unless it is the last drive. For the last drive it keeps the hold and letter so that Run can write the driver's final "clean" or leaked-pool words after host_.Stop(). This matters because only a full stop reveals pool the driver left behind. A refused mount while nothing else is served also ends the host through EndIfIdle, so a failed first mount does not leave an idle host running.

Signals need care now that there are many threads. I block SIGINT, SIGTERM and SIGHUP before any thread starts, and a dedicated sigwait thread calls ExitAll on the current host. In the fork path the parent hands over the host lock instead of the drive hold, because the child is now the one holding it. With -f, a client that asked an existing host still prints the mounted line. It then waits on the drive's lock with AwaitRelease, so it stays in the foreground until that drive's mount ends.

Other parts have to change with this. CUdfHost needs LoadDriver, Mount(letter), Detach, and a per-letter Bridge. The channel needs to route opens by drive, including drive 0 for the control device, and to cope with a drive going away while it is open. The mount-point helpers need to export AbsolutePath, and CHostLock needs to exist.

Tests should cover these cases. Two drives mounted from separate invocations must share one driver load. Unmounting one drive must leave the other served. The last unmount must write the clean or leaked words and free the host lock. A refused first mount must end the host. Remounting during shutdown must retry and succeed. A repeated letter must be refused with the holder's mount point in the message.